The file-dialog tests have grown long-winded. They carry a separate helper for the name field and another for the accept button, and that button helper quietly adds a dummy button when it finds nothing. The save cases sit in an ad-hoc struct, one test checks caption, filters and preselected name as three separate values, and the hook test runs one save and one open in sequence. I want the same open, save and cancel behaviours checked in much less code, with each test reading like the steps an operator takes. Confirm and cancel through the hook should be checked the same way.

Right now the tests reach into the QFileDialog through two helpers. `nameEdit` finds the `fileNameEdit` line edit. `acceptButton` looks up a QDialogButtonBox named `buttonBox`, walks its buttons for the AcceptRole, and on failure records ADD_FAILURE and returns a fresh QPushButton so the caller does not crash. Every test that drives the dialog calls `nameEdit(...)->setText` and then `acceptButton(...)`, so the "type a name, then look at or press the button" pair shows up again and again. I'll fold it into one helper, `typeName`, which sets the text and returns the Open button, or the Save button when there is no Open. It finds the button box by type rather than by object name and asks it for the standard button directly. If the box is missing the test now crashes instead of failing politely. I accept that: a missing button box means the dialog is not what these tests assume, and the fake-button fallback only hid that.

For the open test I'll gather the window title, the name filters joined with ";;" and the preselected text into one `shown` string, and compare it once against "Choose tone file|text-Files (*.txt)|keep.txt". A mismatch still shows every part in a single message. The enabled check for "missing.txt" and the press after typing "beacon.txt" both go through `typeName`, so the test reads as typing and pressing. On the cancel pass I keep the returned button but call `reject()`.

The save test's `Case` struct becomes a braced list of `std::tuple`s unpacked with a structured binding. Class template argument deduction decays the string literals to `const char*`, so entries whose literals differ in length still share one tuple type. That only works if OFN_OVERWRITEPROMPT and OFN_LONGNAMES have the same type, which I expect but the compiler will confirm. Because `typed` is now a `const char*`, I need `QString::fromUtf8(typed)` for the dialog and `std::string(typed)` in SCOPED_TRACE. `dir() + chosen` and passing `extension` still work through the std::string conversions. The bound `flags` is const, and `saveFileDialog` takes its flags by non-const reference, so I copy it into a local `given`. The message-box watcher is still registered before the click, and the typing now happens in the same call as the click. That ordering matters for the overwrite case, because the prompt appears as a result of the click.

The hook test becomes a loop over confirm true and false, using `openFileDialog` both times. The hook writes caption and incoming file name into `seen`, and the test compares `seen + "|" + name` with the expected string for each pass. On cancel the name must come back as "given" even though the hook wrote "/tmp/chosen.scp". The old test covered the hook through `saveFileDialog` for the confirm case. After this, only the open path goes through the hook here, so I should check whether the save path's hook behaviour is covered elsewhere. Resetting the hook with `setFileDialogHook({})` at the end stays.

In SetUp I'll drop `ASSERT_TRUE(folder_.isValid())`. If the temporary folder were invalid, opening `beacon.txt` for writing would fail, and the existing assertion on that already stops the test.

What the tests must still pin down: open refuses a missing file and returns the full path of an existing one. Cancel leaves the caller's name untouched and returns 0. Save appends the default extension only when one is given. The overwrite prompt appears only with OFN_OVERWRITEPROMPT and an existing file. The hook's answer decides between 1 and 0 and between the hook's name and the original name.